Skinned controls repaint on a copy of the dialog's surface, and that surface already holds whatever the control drew last time. So each repaint draws over its own earlier picture. Changed text leaves remnants, and translucent hover or pressed looks build up instead of resetting. A control that has visible child windows also overwrites their part of the surface when it writes its result back. Every repaint should start from the dialog's clean background, and children should keep their area. Destroyed controls should also stop carrying the skin's window properties.

Today the ControlCanvas constructor looks up the control's DialogSkinRecord. It takes record->surface as the source and works out offset_, the control's client origin within the dialog's window. It then blits that part of the surface into its memory DC as the background. Finish, with writeBack set, copies the finished picture back into the same surface. The background for the next paint is therefore the control's own last paint, not the dialog. Anything partly transparent compounds, and any text that shrinks leaves old glyphs behind. The constructor also fills a controlRect from GetWindowRect that nothing uses.

I want a second DC in the record, record.base: a copy of the surface taken when PaintDialog finishes drawing the dialog, before any control writes into the surface. PaintDialog releases the old base whenever it rebuilds. The canvas reads its background from base_, which falls back to the surface if creating the base DC failed, so a missing base behaves as it does now. The surface remains the target of the write-back, because the dialog still needs an up-to-date composite of all controls. I prefer this to having each control clear its rectangle from some fill colour, because the dialog's background can be an image with a frame and title buttons drawn into it.

The write-back also needs care for controls that have visible children. For each visible child I take its window rect and subtract the control's screen-space client origin. I add offset_ and exclude that rectangle from the surface DC's clip. Then I blit and reset the clip with SelectClipRgn to nullptr, so the exclusion does not stay on the shared surface DC. Hidden children are skipped, so their area is painted normally.

Separately, each family procedure should route WM_NCDESTROY to a ForgetControl helper. It removes the previous-procedure, number and dialog-number properties and then calls the old procedure. If no previous procedure is stored, it falls back to DefWindowProcW. A test should repaint a static with shorter text and check that no old pixels remain. It should hover a button repeatedly and check the hot look stays the same. It should check that a container control's write-back leaves its child's surface area untouched, and that the properties are gone after destroy.